The grid view tests have grown into a pile of overlapping cases. A separate slot re-checks what the press table could cover, a paint test asserts pixel after pixel, and another builds a 150-column card only to compare one width. They take time to run and read, and they break on small drawing changes that do not matter.

I want a smaller set that still pins down the behaviour that matters:
- presses land on the right cell, including merged, scrolled and out-of-range presses, which change nothing;
- a merged range paints once;
- a hidden column takes no room;
- a changed or missing model is never read past its end.

Right now `pressSetsCurrentCell` is data-driven over plain, merged-column, merged-header and fixed cells. It also checks the global position carried in the fourth argument of `cellPressed`. `pressBesideTheCellsChangesNothing` builds its own 3 by 3 model, presses right of and below the cells, and checks that no signal fires and the current cell stays at (2, 2). On the paint side, `paintsColoursAndPictures` probes many pixels: merged colour, a green cell, a scan line proving the hidden column's red never shows, and the bar picture's exact position. `paintsLargeCard` builds a 150 by 34 card with fonts and pictures, scrolls, grabs the viewport, and in the end only compares the `renderAll` width. The other test suites have the same bloat, and I am trimming them alike.

I fold the beside-the-cells case into the press table rather than keep a second fixture. I set the model's current cell to (4, 4) before the press. I add two rows, one at (6, 0) right of the cells and one at (0, 6) below them, both with the right button, and both expect (4, 4) to remain. In the test body, when `cell.x() > 4 || cell.y() > 4` the spy must be empty and the test returns early. Otherwise the existing checks on row, column and button apply.

That guard depends on the grid set up by `shape` in this test being exactly five by five. I still need to confirm that against the `shape` call, because a bigger grid would make (6, 0) a real cell. The `centreOf` point for column 6 must also fall outside the drawn cells at the 400 by 300 view size.

I drop three things from the press test. The "fixed cell" row goes, and with it the `head` text it needed. Fixed cells are still exercised by the merged-header row at (3, 0). I also drop the `mapToGlobal` comparison, which ties the test to window placement more than to cell lookup.

For painting I keep one test, `paintsMergedRangeOnce`. It covers the two rules worth pinning down:
- A merged header paints with its top-left colour across the whole range. A pixel inside the old column 2 must read 0xFFE0C0, not the blue set on (0, 2).
- A zero-width column takes no room, so the image is 3 columns by 4 rows.

I keep setting the picture on (3, 1) so rendering with a picture still runs. I no longer assert where the bar lands, because that offset is fragile. The large-card test goes entirely: its one assertion adds little beyond what the size check already pins, and it is costly to build.

What the tests should still hold is narrower but sharper:
- Each press row either moves the current cell and emits once with the right row, column and button, or leaves (4, 4) and emits nothing.
- `pressAfterScrolling` keeps the scrolled mapping.
- The merged paint test fixes the image size and the merged colour.
- `staleOrMissingModel` is untouched and still guards against reading a shrunken or absent model.

A short comment at the top of the file names these promises, so the remaining slots read as the whole contract.